Several test files each carry their own private copy of the same frame-building helpers. There is a "pad hex to a 32-byte payload" function, a short-frame builder, an ack builder and a batch long-frame builder. The copies have drifted apart: one padding helper takes a fill byte and another does not, and one short-frame builder bounds the head length while another does not. Fixing or extending frame construction means editing every copy. I want one shared set of test frame helpers used by the encoder, batch, middle-handler and device-simulator tests, so that golden payloads and frames are built the same way everywhere.

In the single-command encoder test, `Golden(hex, fill)` decodes the hex text with `QByteArray::fromHex`. It then appends the `fill` byte, which defaults to 0x55, until the payload reaches `Frame::kPayloadSize`. Every row in `encode_data` that expects a padded payload calls it. So do the `x55` and `xFF` constants, and the group-take rows that pad with 0xFF. The batch test has an almost identical `Golden(hex)` that always pads with 0x55. The middle-handler test has `Reply`, `Ack` and `Batch`. The simulator test has `Short` and `Batch` that do the same job with small differences. For example, one `Short` stops copying at `kPayloadSize`, while `Reply` copies the whole head without that bound.

The duplication is the whole problem. No single copy is wrong on its own, but they can quietly disagree. A fix to one, such as bounding the head length, does not reach the others. Moving them into one shared test header, `TestFrames`, gives a single definition.

For this file, the padding helper needs the fill parameter, because the 0xFF rows for take groups (`35 group of three`, `36 second take`, `xFF`) depend on it. The shared `Padded` therefore has to keep the `(hex, fill = 0x55)` signature this file uses. The batch test then calls it with the default. Here I pull in only `Padded` with a using-declaration rather than the whole namespace. The reason is that this file still has its own `Bytes(const char*)` that returns a `DataRef`. The batch test used to define a `Bytes(const Payload&)`, and if the shared header also exports a `Bytes` overload, a using-directive could make calls ambiguous or confusing. Naming only `Padded` avoids that. The other test files can take the whole namespace, because they drop their local copies of these helpers.

I keep `Sequence` local, since only this file uses it. The `Bytes(hex)` that returns a `DataRef` through a `std::deque` of kept buffers also stays, because it serves the encoder's input side and not expected output. Every expected value must stay the same byte for byte. Each `Golden(...)` becomes `Padded(...)` with the same hex text, and the fill argument is kept wherever it appears. Hex text containing spaces has to keep working, which `fromHex` already handles by skipping non-hex characters. I assume the shared version keeps that behaviour.

Beyond the four test files, `TestFrames.h` (and its source file, if it has one) needs to exist, and the test build has to compile and link it into each affected test target. The middle-handler test's `AllCfgReply` switches from `Reply` to the shared `Short`. The simulator test swaps `QTEST_MAIN` for the project's GUI-less main macro, which is why it now includes `TestSupport.h`. The rewritten send-command test reads kMac1 and kMac2 from `LinkedDevice` and includes `LinkedDevice.h` in place of `ProcSim.h`. Those are related cleanups, but this file needs only the include, the using-declaration and the rename.

There is no new behaviour to test. The suite itself is the check: each encoder row must still compare equal to its padded golden. The rows that matter most are those that depend on the fill byte, namely `x55`, `xFF`, `35 group of three` and `36 second take`. Any mismatch there would show that the shared helper pads differently from the old one. Because this is a refactor of test code only, passing with unchanged expectations is the proof.